The statistics window draws many random lists on one thread, so large counts are slow. It should be able to spread the drawing across several threads and stay deterministic: the same seed must give exactly the numbers the command line reports, whatever the thread count. Tests also need to choose the thread count. Cancelling a run, or closing the window or its owner mid-draw, must still stop cleanly without showing partial results. Without this, users wait longer than needed, and the results could not be trusted across machines.

The window runs a seeded batch of draws in the background and shows tables and charts. Its JSON export currently matches the command-line output for the same seed and format. I am adding a way to split the work across worker threads, a `SetJobs` setter that tests can call. The hard requirement is that results do not depend on how the work is split. I will probably derive per-list randomness from the seed and the list index rather than from a shared stream. Then three jobs give the same counts as one. In `drawsTheNumbersOfTheCommandLine` I will redraw with seed "1234" at three jobs, export again, and compare with the same `cli` string. That comparison is what pins this down.

Parallelism has a cost for the existing timing-dependent tests. `cancelStopsMidRunAndShowsNothing` and `closingWhileDrawingStopsCleanly` use count index 3, which the test comment treats as a million lists, so that the run is still in progress when cancel or close happens. With many threads on a fast machine the run could finish first, and these tests would become flaky. So those tests force one job.

In the second half of the closing test, the fresh window starts at the default count, so its run could end before `delete owner`. I will set one job and count index 3 there too, so the owner-deletion path really interrupts a live draw. The worker threads must each watch the cancel flag. Deleting the window has to join them, and discarding a partial merge must leave the chart keys untouched.